Two singer view tests are flaky on slow or busy machines. After a fixed short pause they assert that the view has stopped animating, and when the final frame arrives late they fail spuriously. The check should tolerate a late frame but still catch real runaway animation.

Today FollowsThePlayersPositionWhilePlaying sleeps 100 ms with QTest::qWait and then checks that view()->Animating() is false. TheWipeColoursMoreOfTheLineAsTheSongGoesOn does the same after 50 ms. Both assume the next frame, the one that notices the song has stopped or is not playing, arrives within that window. On a loaded machine it can come later, so the assertion fails even though the view is behaving correctly. Raising the sleep would only slow every run and still guess at a bound. QTest::qWaitFor polls the condition while processing events and returns as soon as it holds, so the normal case stays fast.

I'll give each wait a 5000 ms ceiling. That keeps a genuine failure visible: if the view never stops, qWaitFor returns false, and EXPECT_TRUE reports it with the same messages as before. The later SungPixels checks in the wipe test stay unchanged.